Each benchmark's direct OpenGL path repeats the same boilerplate. It creates and uploads a linearly filtered BGRA texture, and it builds a vertex array and buffer for textured 2-D quads. Every copy also has to delete the array and buffer by hand at the end. This duplication drifts easily and obscures what each benchmark actually measures. The setup should live in one shared place. The quad arrays should release themselves, and rendering and timings should stay the same.

Right now DirectRun calls glGenTextures, binds the texture, uploads kSize × kSize BGRA pixels as GL_RGBA8 and sets LINEAR min and mag filters. It then generates a VAO and VBO, binds them and describes two attributes: position at location 0 and texture coordinate at location 1, each two floats, with a 16-byte stride and the second at offset 8. At the end it deletes the buffer and vertex array by hand before deleting the texture. Another benchmark's DirectRun has the same code, with the texture part in a loop. So I'll move this into the shared bench header next to GlProgram. An inline UploadTexture function returns the texture name and leaves it bound. A non-copyable QuadArrays class sets up the arrays in its constructor and deletes them in its destructor.

I'm keeping the texture a plain GLuint that the caller deletes, rather than another RAII wrapper. The second benchmark holds a vector of names and frees them all with one glDeleteTextures call, and that still works if UploadTexture just returns names it pushes into the vector. QuadArrays is declared after the program, so it is destroyed before it, while the context is still current. The explicit glDeleteTextures stays. One change in order: the buffer and array are now deleted after the texture instead of before. That should be harmless. A test should check that the output images and the reported measurements match what they were before, and that the GL call sequence up to the draw loop stays the same.